When a large package stream is inflated on two threads, the second half is first inflated into a scratch file in the temporary directory and then copied into the real output. That costs a second full write and copy of up to half the data, and it can fail or slow down badly when the temporary directory is small or on another file system. The second half should be written straight into its final place in the output file instead, with no scratch file. The result must stay byte-for-byte identical to single-threaded inflation, including for streams from other writers.

Today `inflateStream` takes the two-thread path only when the sink says `storesBytes()`. `findCut` scans from the middle of the stream for the first empty stored block and cuts just after it. `TailInflater` inflates from there into a private file under `TMPDIR` or `/tmp`, while `AdlerSink` checksums the head as it passes to the real sink. If the head ends between blocks, the lengths add up and the combined Adler-32 matches, `out.putFile` copies the side file in, by `copy_file_range` or through a buffer. The whole tail is written twice, and the scratch space must hold it.

To write the tail in place, I need to know where its plain bytes start before the head has finished. Our writer ends every chunk but the last with an empty stored block, and each chunk holds `Deflater::kChunkSize` plain bytes. So if I count the markers from the stream's start up to and including the cut, the tail starts at that count times the chunk size. I'll pull the scan into `findMarkers`, a callback walk over a byte range of the file, and have `findCut` count markers and return this offset as `plainAt`. It now reads from the start of the stream rather than the middle, so it does an extra read of the first half, but that is a plain scan. A marker can straddle two windows, so the next window starts on the first byte a marker could begin at.

The sink must hand out its file and current offset. That will be `directFd`, which returns -1 for sinks with no file, and it replaces `storesBytes()`. It should probably also refuse streams opened for appending, since pwrite ignores the offset there, and that needs a look. On success the sink is told `skipWritten(length)` so that its own position moves past what the tail wrote, and `putFile` goes away. By default `skipWritten` fails with EINVAL. `TailInflater` gets the output fd and offset, pwrites each piece at `outAt_ + length_ - got`, and loses its private file.

The risky part is a wrong `plainAt`. Chance byte matches, or another writer that flushes at other sizes, make it wrong. The head's stdio writes and the tail's pwrites would then hit the same region, and the tail could land after the head has written there. So the head's sink watches its running count. Once a put would pass `tailStart`, it calls the new public `tail.stop()`, which joins the thread, before passing the bytes on. After that, the head's writes always come last. The join check also needs `serial.produced() == cut->plainAt`. If anything fails, the serial pass carries on and simply overwrites whatever the tail left, so the output stays the single pass's. I skip the attempt unless `plainAt` is above 0 and below `expectedLength`, and the tail's maximum length becomes `expectedLength - plainAt`.

Edge cases: a truncated or oversized tail is still rejected by the length and checksum checks. If the head is shorter than `plainAt`, the produced-bytes check fails and the serial pass writes the rest. Stopped tails leave stray bytes past the head, but the serial pass covers them up to `expectedLength`.

Tests can't use a string sink any more. I'll write into a temp file through a `FileSink` subclass that counts `skipWritten` calls and reads the whole file back, written-straight-in bytes included. Streams should be made by zlib with a flush every N bytes, sync and full. When N equals the writer's chunk size, the tail must be taken and the bytes must match. At other sizes, and with chance markers, the count must be zero and the output must still be exact.